Checking whether a file the program writes on its own behalf may be replaced, and writing the autosave copy, each report their reason through a separate string out-parameter that every caller has to declare. When the name is taken by a link, a special file or another user's file, that reason should come back with the result itself, so callers can word their notices from it directly.

Today `Arranca` declares a `motivo` string, passes it to `PuedeSustituir` and puts it into the "Settings are not saved" notice. The autosave code does the same with `GrabaAutoguardado`, which returns `TResultadoPropio`, and the timer compares that against `apartado`. `AutoguardadoPendiente` and `BorraAutoguardado` only need the yes or no, yet they still declare a `motivo` they never read. I am moving these to `TResultado`. `GrabaAutoguardado` returns `TResultado<void>`, and "left alone" becomes a new `TCausa::ajeno` instead of a separate enum.

In `Arranca` I bind the result inside the `if` and read `Mensaje()` from it. I convert that text with `QString::fromUtf8`, since it may contain path bytes. The autosave timer must warn only when `Causa()` is `ajeno`, not on any failure, because other failures stay silent. A test should check that a symlink or a foreign file at the settings path produces one notice with the reason, and that an ordinary write error produces none. The header comment on `GrabaAutoguardado` still mentions `apartado` and `motivo`, so it needs a look as well.